The fake platform that tests configure cannot yet stand in for everything the platform interface now asks for. It has no home folder, no freedesktop data, config and cache folders, and no temp folder, all of which should live below the test's base folder. It also gives no window messaging. Tests of code that finds another running instance and talks to it need real messaging that stays inside the test's folder. They also need a way to see which windows that code asked to bring to the foreground, without any real window actually moving.

KFakePlatform already places its app data, common documents, desktop and documents folders under m_base, and it creates them all in the constructor. The platform interface now probably also declares homeFolder, dataHomeFolder, configHomeFolder, cacheFolder, tempFolder and windowMessaging, so the fake has to override them. I'll put home at base/home and put the freedesktop folders at their usual places inside it: .local/share, .config and .cache. Temp goes at base/tmp, beside home rather than in it. Only the home folder gets created up front. The others can be created by the code that uses them, and a test can then tell whether they were made.

For messaging, I'll reuse the local socket implementation instead of writing a pure in-memory fake. Real sockets in a folder below the base keep one test's instances apart from another's, and they exercise the real transport. The one step that must not touch the desktop is bringing a window to the foreground. KLocalSocketMessaging takes a callback for that, so I hand it a lambda that records the HWND in m_foregroundRequests and returns true. foregroundRequests returns a copy of that record for tests.

I'll create the messaging object lazily in localMessaging, guarded by m_mutex, because tests that never message shouldn't open a socket folder. The lambda locks the same mutex again. That is fine only if the callback never runs while localMessaging holds the lock. Construction probably doesn't call it, but I'll check the constructor of KLocalSocketMessaging to be sure. std::mutex is not recursive, so a call during construction would deadlock. I keep m_messaging as a unique_ptr and forward-declare the class in the header, which means the destructor has to be defined in the source file, where the type is complete. The header also needs knativemessage.h for HWND, plus memory.

Tests should pin down several things: that each folder path ends where expected under the base; that the constructor creates home; that two instances of the messaging reach each other through messageFolder; and that a foreground request shows up in foregroundRequests with the right handle.